When the task form, the calendar or the document forms ask for a partner or customer, each opens its own bare contact list. Users should instead get the real contact browse in pick mode, opened on the current contact's group with that contact highlighted. That way picking looks and behaves the same everywhere.

Today the calendar windows build an ad-hoc table of every contact, with a filter box, inside pickContact in the task code. The document forms have Forms::T_Kontakti, which builds a ListWindow over CON_Contacts with its own columns. Neither matches the contact browse users already know, and neither shows groups. I want one picker next to ContactsBrowse. It opens the browse in pick mode with GLOBALREQUEST set to SELECT_RECORD and returns CON().ID when run() answers REQUEST_COMPLETED, otherwise nullopt. The caller's GLOBALREQUEST and GLOBALRESPONSE are saved and restored, so a form opening the picker keeps its own state.

To start on the current contact, the browse needs a way to show a given contact. If the id is not positive, the fetch fails, or the contact's group cannot be selected, it simply stays where it is. The old calendar and forms pickers then go, and their callers switch to the shared one. Tests should check that cancelling yields nothing, that the request and response flags survive, and that an unknown id opens without a selection.